The input tests for dragging check the model's rotation by repeating the same pixel-to-degree arithmetic the viewer itself uses. A reader cannot see at a glance what angle a drag should give, and the test describes the code rather than the behaviour. The expected angles should appear as plain degree values, with a short note on the rule that 500 pixels of drag make half a turn. The behaviour under test stays exactly the same.

Today LeftDragTurnsTheModel and DragsLeavingTheAreaUseNegativePositions compare modelRotY and modelRotX against expressions like 25 * 180.0f / 500.0f. That mirrors the implementation's formula instead of stating a result. If someone misreads the scale, the test copies the mistake. It also hides the actual numbers. I'll replace each expression with its value: a 25-pixel step is 9 degrees, 50 is 18, 60 accumulated pixels give 21.6, and the negative case gives -9 and -7.2. I'll add one comment saying that 500 pixels are half a turn, so the constants stay explainable. The window tests for dragging the cube are being updated the same way (80 pixels becomes 28.8), so both layers describe the rule alike.

Precision is the edge case. Values like 21.6f and -7.2f are not exact in binary. EXPECT_FLOAT_EQ allows a few ULPs, though, and the computed quotient should land on or next to the nearest float of each literal. 9 and 18 are exact. I keep EXPECT_FLOAT_EQ rather than switching to a tolerance. The point is still the exact scale, and that the second move is relative to the last position, not the press. The repaint counts and the lastMouseX/lastMouseY checks stay unchanged. The tests should keep pinning both the per-step angle and the accumulation across moves, including moves to negative coordinates outside the area.